The sandboxed file calls still leave the sandbox drive in some cases. The drive root is accepted even when the configured folder is itself a link, and if a folder on the way is swapped for a link while a call runs, the call can act on a file outside the drive. Host entries whose names Windows cannot have, such as ones with colons, tabs or backslashes, also show up in folder listings and can confuse path lookups. Every file call should stay inside the drive or fail, and odd host names should be neither listed nor reachable.

Today `locate` turns a Windows path into a host path string. It builds the string one entry at a time from the drive root. At each step `findEntry` opens the folder by its path with `opendir`, and `lstat` refuses a link or a non-folder on the way. The result is a `Location` that holds a `hostPath`, and callers then `open`, `lstat` or `opendir` that string again later. The checks and the use are separate walks of the same path. So a folder that is checked while it is real and is replaced by a link before the caller uses the string gets followed. `driveRoot` uses `stat`, which follows links, so a root that is a link passes. It also trims trailing slashes only after the check, and `lstat` on a path ending in a slash follows a link anyway. Finally, `findEntry` matches any host entry, and `validName` checks only the Windows side. It does not reject '/' or '\\'.

The way to close the gap is to stop handing out path strings and keep hold of open folders. I'll open the root once with `O_DIRECTORY | O_NOFOLLOW` and then `openat` each folder on the way with the same flags. I'll keep the folder that holds the last name as a descriptor in `Location`, along with the matched entry name. Anything done later goes through `openat` or `fstatat` relative to that descriptor with `O_NOFOLLOW`. Once a folder is open, swapping its path for a link no longer matters. Checking the path again with `lstat` before each use would only make the race window smaller, so I won't do that. To manage the descriptor I need a small move-only `Descriptor` owner, and an `openLocated` helper that opens the entry, or "." for the drive root. `findEntry` takes a folder descriptor. It reopens "." with `openat` for `fdopendir`, because `fdopendir` takes ownership of its descriptor and the caller's one must stay open. If `fdopendir` fails, it has to close that descriptor itself.

For names, I'll make one public predicate, `windowsCanName`. It rejects empty, ".", "..", control characters and `<>:"/\|?*`. Both the path splitter and the listing code will use it, and so will `findEntry`, so that a host entry such as `k7trax\..\..\..\INF` can never be matched. I'll also move the splitting into its own `splitPath` and run it before `driveRoot`. Then a bad name fails without any dependence on the root.

For errors: if `openat` fails on a middle name, ELOOP, or an `fstatat` showing a link, gives ERROR_ACCESS_DENIED. ENOTDIR and ENOENT give ERROR_PATH_NOT_FOUND, and any other error goes through `errorFromErrno`, which will now map ELOOP to access denied as well. If the last name is not found, the result is a not-existing location that still holds the folder and the wanted name, so create calls can still make it. The drive root becomes an empty name with both flags true. In `driveRoot`, the trimming moves ahead of an `lstat`, so a linked root fails as ERROR_PATH_NOT_FOUND.

Every user of `hostPath` has to move over to the folder descriptor and name. The find code's `listFolder` should take an fd, use `fstatat` without following links, and apply the same name filter, and `findData` should take the `stat` result. The callers in `locateExisting` and the create, delete and open paths still need a careful look.

The tests should pin down several things. Listing a folder with odd host names shows only ".", ".." and the plain file. A wildcard aimed at a backslash-named host entry finds nothing. Deleting a name with a tab gives ERROR_INVALID_NAME. A path whose ".." resolves on the Windows side reaches the real INF folder. A linked drive root is refused, and the outside file is untouched. A stress test that swaps a folder for a link to an outside folder while calls run should show that the read-only outside file is never changed.